The cymbal-wash and hat-wash measures each carry their own copy of the stroke and wash window lengths: the first 20 ms, and 80 to 130 ms after the stroke. If one copy changes and the other does not, the two measures quietly disagree about where a wash sits. There should be a single definition, documented where both measures are declared, so they always measure the same windows.

At present measureCymbalWash keeps strokeSamples, washStartSamples and washEndSamples (882, 3528 and 5733 samples at 44.1 kHz) in an anonymous namespace. It uses them in fallDb's call to bandRmsAround and in the bounds check that returns NaN when startSample is negative or past mono.size() minus the wash end. measureHatWash keeps identical copies and uses them the same way, plus its own beforeSamples. I will move the three values into the shared header, next to the HatWash declaration whose comment already describes 20 ms and 80–130 ms. Both files then read strokeWindowSamples, washWindowStartSamples and washWindowEndSamples from there. filterMargin and sampleRate stay local to each file because only the windows need to agree. Passing the windows as parameters would be more flexible, but it adds nothing while both callers want the same values.

The values do not change, so behaviour should not change. The NaN guard at the end of the audio must still use the wash end. A test should check that both measures still return NaN when startSample is greater than the length minus 5733. The existing results should also come out the same. The tests' shared stroke helpers are being moved to a shared place as well, so the tests probably need a check that they still build.